The tool dialogs, the power-save dialog among them, are still built on and issue their commands through the old `CommandLayer` object. The rest of the application is moving to a link-session abstraction. Every dialog should take the session instead and send its commands and queries through it, so that the dialogs match the new connection model and no dialog is left on the old one.

Right now `CPowerCtrlDlg` takes a `CommandLayer &` in its constructor and passes it to the `ToolDialog` base. `setProperty` and `getProperty` then call `runCommand` and `runQuery` with `layer()`. The power-save logic stays as it is: `m_record.flags` comes from `powerSaveFlags`, the time is narrowed to `uint16_t`, and the lambdas call `setPowerSaveTimer` and `getPowerSaveTimer`. The only thing I change is the object that carries the commands. The constructor takes `LinkSession &session` and forwards it to `ToolDialog`, and both call sites use `session()` instead of `layer()`.

The same rename happens across the other dialogs (zoom, RTC, frame buffer, OSD bitmap, flash, upload/download, configuration), and some of them also move `hex_text.h` under `protocol/`. A wrapper or alias that keeps `layer()` alive would leave two names for the same thing, so I do the clean rename everywhere. Whoever constructs `CPowerCtrlDlg` probably has to pass the session now, and that needs a look. Because no behaviour changes, the tests to keep are the existing ones: a build that compiles, and setting and reading the power-save timer through the session giving the same flags and time as before.